The transfer harness gives tests no way to act in the window between selecting a table row and pressing the update button. So tests cannot change the controller's state at that moment, for example toggling the image button, before the update starts. I want callers to be able to run their own step right before the press, while existing callers keep working unchanged.

Right now runTransfer builds an image filled with 0x5A, shows the view controller, selects row 0, calls tableViewOnClick and then immediately calls updateBtnOnClick. After that it waits for the done time point, with a limit of 10000 ms plus 200 ms per piece. A caller has nothing between the click and the press. I want to add an optional callable parameter, invoked only if it is set, placed exactly before updateBtnOnClick. That keeps the hook narrow. I prefer this to exposing the controller or splitting runTransfer into phases, because those would push the setup onto every caller. The header declaration gets a default of empty, so existing calls compile unchanged, and it needs the functional include.

Separately, imagebutton widens from QPushButton to QAbstractButton in the controller header. That probably lets a test substitute another button type. The code that uses imagebutton still needs a look to confirm it relies only on QAbstractButton members. A test should pin down that the callback runs once, after row selection and before the update begins. It should also check that omitting the callback leaves the timing behaviour as before.